On the Home Page wizard's header page and background page, the "Image:" captions show an underlined access key (Alt+I and Alt+G). Pressing it probably does not move the cursor into the image-name box, so it looks like a shortcut that does nothing. Either that key should reach the image name or the caption should stop advertising one. The Browse, UpperCase and LowerCase keys should keep working.

In buildPages the header page adds its row with tr("&Image:") and the background page with tr("Ima&ge:"). In both cases the field beside the caption is what imageRow returns: a row that holds txtIM or txtImageName plus three buttons. QFormLayout makes that returned widget the label's buddy. It is probably a plain container that takes no focus, so the mnemonic likely lands nowhere useful instead of on the line edit. The rows' own buttons already carry their access keys, "&Browse ...", "B&rowse ...", "&UpperCase" and the others, and those stay as they are.

The code suggests another fix: keep the ampersand and point the label's buddy at the text field. That needs a handle on the QLabel that addRow creates internally. It also keeps two more letters in play on pages that already use many of them. The field can still be reached with Tab, so I plan to make both captions plain "Image:". A test should check that each of those labels has no mnemonic and no buddy shortcut, and that the button accelerators still fire.